Opening an incoming quote in the list so I can order against it gives the wrong status. Once the order form has set the quote to its ordered ("Po") status, the list still marks the quote "Read" and overwrites that. The quote should keep the order's status, so the user can see it has been ordered.

In XQueryListCtrl::OpenSelected, an incoming quote in non-car market mode calls Host()->NewOrderForQuote with the query id and the quote id. After that branch the code checks whether the quote had no status flags and, if so, runs RunStatus(1, "Read"). That order is backwards. The host's order flow writes its own status for the quote, code 4 "Po". The Read mark then comes later and replaces it. I could have the host skip the write or give Read a lower priority, but the simpler fix is to mark the quote Read first. I will work out the "unseen" check and keep the ids before any host call. In the incoming branch I run the Read status, then call NewOrderForQuote, then return. The car-detail path keeps marking after it opens. The comment branch is unchanged.

The test uses a host that writes 4/Po from NewOrderForQuote. It opens folder 20003, selects the quote row, presses Return, and checks two things: that the call was logged with Q1 and A, and that the stored state is "4/Po/0", not Read.